Wave output currently opens its own OpenAL context, reference-counted through the old OpenAL device helper. It fails with MMSYSERR_NODRIVER whenever there is no real sound device. Wave output should share the same audio output as the rest of the sound code, so that every OpenAL user goes through one owner and one context. On machines with no sound hardware, opening should succeed and play on the shared silent output. Only a total lack of OpenAL output should report no driver. This keeps wave playback working, and testable, in headless setups.

Right now waveOutOpen calls platform::openal::acquireContext and then generates a source directly with alGenSources, checking alGetError. waveOutClose deletes that source and calls releaseContext after deleting the device. The context lifetime is a global count with no link to the device that holds it, and each error path has to remember to release it. The new shared AudioOutput already owns the context and, by the header's new wording, a silent fallback. So I want wave output to be one more holder of it rather than a separate OpenAL client.

My plan is for the device to keep a std::shared_ptr to the output, taken from AudioOutput::acquire. A null result maps to MMSYSERR_NODRIVER. Sources come from output->createSource, with zero meaning failure and giving MMSYSERR_NOMEM, and are returned through deleteSource. Holding the shared_ptr in WaveOutDevice ties the output's life to the device. Deleting the handle drops the reference, so there is no explicit release to forget. The no-source path also cleans itself up, because the local pointer goes out of scope. I still call alSourceStop and detach the buffer, and spare buffers are deleted with plain alDeleteBuffers, all before the delete, so the context is still alive while I use it.

The header no longer defines MMRESULT, the common MMSYSERR codes, WAVE_FORMAT_PCM or WAVEFORMATEX itself. It now includes the shared MMSystem header, so I need to check that other users still compile. A test should confirm three things: waveOutOpen succeeds with a working output, the sound lands in a recording made through the wave-file output the test support sets up, and closing the last device releases the output.